A value of the wrong type in the journal is handled unevenly today. If the last journal line's credit_amount holds the text '1,000' instead of an integer, only the reads that take that column fail. The business-type and tax-rate questions still answer, and the walk hands out the good lines before it stops. So the books give confident partial answers from a journal that is broken. Instead, such a value should be named once, plainly, before any journal read answers. It should give table, column, row key and the offending text. Every read of the journal should then fail, not just some of them.

Today a wrong-typed cell surfaces only when a query happens to take its column. With '1,000' in credit_amount, CheckExistSwkByJigyoBunrui returns 0 with a count of 2, and CheckExistSwkByZeiRate returns 0 with rates 0x10. SumTax fails with BKR_ERR_IO. The account totals, which answer from the journal read, fail the same way. The forward walk yields transactions 1 through 5 and then fails with BKR_ERR_IO at the bad line. The same pattern shows for a non-numeric key: the marks and lines reads fail, but the account totals keep their answer. For data_sets, a text in taxation_type is only reported as "its taxation_type is 'x'", under a general "breaks a rule of the books" message.

The cause is that types are checked lazily, per read, at the point where a field is converted. What a caller sees therefore depends on which columns a question touches and where the bad row falls in the order. That inconsistency is the real problem. A caller cannot tell a true answer from one that silently skipped a line it could not read.

I could keep the per-read approach and make every query select every column, so that each one trips. That is fragile, because any new query that narrows its columns reopens the hole. The walk would also still hand out rows before failing. Instead, I want each table held to its column types before any read of it answers. That probably happens when the data set, whose rules read the journal, is opened or bound. The first mismatch should be written to stderr as a single line. For this case it reads: "books: journal_lines.credit_amount of the row data_no 7, txn_no 9, line_no 1 holds the text '1,000', not an integer". The data_sets check should name the mismatch the same way, "data_sets.taxation_type of the row data_no 7 holds the text 'x', not an integer". The rule-specific "its …" messages stay for values of the right type that break a rule.

Because the refusal can now come earlier, the failure may show up at SetCurDataID, or even as a null data set, rather than at the read itself. The tests should not pin which step refuses, only that nothing answers 0. So the bind helper returns its code instead of asserting, and each read is attempted only if binding succeeded. The walk likewise loops only while the code is zero. The same goes for the statement-link helpers SumWalk and LedgerWalk: they should return the bind code rather than expect success. The other journal-question test needs the same treatment. Its stderr check tightens from "contains the reason" to "the first line equals the reason", since the naming now comes first.

Edge cases follow from this. A non-numeric txn_no or line_no in journal_tax_marks or journal_lines now fails the account totals too. The totals take the journal's one read, which reads the marks with the lines, so every case in that table expects them refused. A real-valued key such as 1.5 counts as another type as well. The data-set case table keeps the "breaks a rule" header only for the "its …" entries, because a type mismatch is named before any rule runs.

The test for this should set the wrong-typed amount and capture stderr across the whole session. It should assert that the business-type question, the rate question, SumTax, the account totals and the forward walk all end nonzero. It should then check that the first stderr line is exactly the naming message, so the report comes before anything else is said.